The numeric value classes (float, double, money, decimal) each carry hand-written plumbing for their "itsvalue" property: a static param-spec pointer, a describe hook forwarding to a shared install routine that picks the range, and static helpers on INumeric for dispatching to_double through the interface. This is repetitive and drifts from how other value types are being declared. Move the numeric values onto the same shared property mechanism, without changing what they report through GValue, strings or doubles.

Today NumericValue keeps the held number in value_. Each concrete class declares its own itsvalue_pspec and a describe that calls NumericValue::install. That routine registers "itsvalue" as a float spec over -FLT_MAX..FLT_MAX or a double spec over -DBL_MAX..DBL_MAX, depending on Held. INumeric also exposes to_double_of, which dispatches through the vtable and returns -1.0 for an empty slot, plus implemented_by as a type check. The integer and binary values have the same kind of boilerplate, and those files are being moved to a shared property declaration in the same pass.

I'm dropping install, the per-class pspec pointers and describe overrides, and the static dispatch helpers. The held member becomes itsvalue_, probably so that it lines up with a member the shared base or property machinery generates for the "itsvalue" property. I'm also binding the C instance and interface struct names to their C++ classes. The alternative the code suggests is to keep a per-class install with a range argument. That would leave four copies of the same declaration to keep in sync, so I'm not taking it. Callers of to_double_of or implemented_by still need a look, since those helpers go away.

to_value, to_string and to_double keep their logic: float stays G_TYPE_FLOAT, the others G_TYPE_DOUBLE, and strings still come from format_fixed. Tests should pin the GValue type per class, the "%f" output including very large doubles, and whether "itsvalue" still reads and writes through GObject with the same range. That last point depends on what the base now registers, and I still need to check it.